A map series' pen and brush don't survive a chart stream round trip. After saving a chart with a map series in text or binary form and loading it back, the outline colour is lost. Saved charts should reload with the polygon outlines and fills they had.

Today TMapSeries::Publish lists PointSize, Shadow, Shapes and a few more, but not Pen or Brush. A map whose outline pen is set to some colour therefore writes nothing for it and reads back with the default pen. The existing stream test in this file never touches the pen, so the gap goes unnoticed. The fix is to publish Brush and Pen as objects next to the other published properties, with the same Object form already used for Shadow and Shapes. Doing it there, rather than by hand in DefineProperties, keeps the written form in line with the rest of the series. The tri-surface series has the same gap, and its tests are being extended at the same time.

The test in this file sets the map's pen colour to clGreen before drawing. It then checks that the series read back through both text and binary streams reports clGreen, next to the per-shape colour and transparency checks already there. The snapshot comparison should still match.